Loading a call file reserves room for calls from the file size alone, assuming every line is as short as a call line can be. For a very large file that turns out not to be a call file, this asks for an enormous block and the load can fail before reading anything useful. Loading should work for any large file and reserve roughly what the text actually holds. Call files also need to be opened by any name, including names outside the narrow code page, and read correctly past 2 GB.

Today the `TCallTextLoader` constructor takes a `std::size_t` hint and immediately reserves `sizeHint / ShortestCallWithLineEnd + 1` calls. `LoadCallFile` feeds it `FileSizeOrZero` cast down to `std::size_t`. The comment there relies on untouched room costing only address space. That is a worst-case bound: it is right for a dense call file, but it grows without limit for any large input. A multi-gigabyte log or binary file would demand room for hundreds of millions of calls, and the reservation itself can fail. The narrowing cast is a second problem, because on a 32-bit build the size is simply truncated.

My plan is to keep the hint as a `std::uint64_t` and delay the reservation until the first non-empty block has gone through the reader. By then I know how many calls that block produced per byte. I extrapolate that rate to the whole size, add an eighth as margin plus one, and cap the result at the old worst-case figure so it never exceeds what the text could hold. A `Reserved` flag makes this happen once, and empty blocks are skipped so they don't count as the first block. If the first block yields no calls, the estimate comes out at about one, so a huge non-call file reserves next to nothing. If later blocks are denser than the first, `Calls` has to grow and its elements may move. So "never move" becomes "rarely move", and I still need to check that nothing holds pointers into the list across feeds. I also considered sizing from the hint alone with some fixed ceiling, but any fixed ceiling is either too small for real files or too large for junk. The first block is cheap, real evidence.

The surrounding file API moves to `std::filesystem::path`, so `LoadCallFile` and `ReadCallFile` take a path and pass it straight on. Opening and seeking beyond the old `long` offset are handled in the file-block code. Separately, the reader now records the current raw line before handing each call to the consumer, probably so a consumer can refer to the text it came from.

The tests should pin down three things. First, a loader given a 2^40 hint that first receives a megabyte of junk and then a real call line must finish with exactly one call and no allocation failure. Second, a file with a non-ASCII name must load. Third, a sparse file whose lines sit just past 2 GB must be readable from that offset, with `NextLineStart` landing on the second line.